Sharing one environment across threads isn't robust. If a thread commits or rolls back at environment level while another thread is releasing one of that environment's connections, it can touch a connection that is already gone. Allocating handles under contention also clears the environment's diagnostic records even when there are none, so threads write to shared state for nothing. A failed allocation partway through can leak the new handle. Concurrent use of one environment should be well-defined and leak-free.

Right now `env_mu`, which guards each environment's connection list, sits inside an anonymous namespace, so only this file can take it. The environment-level end-transaction path in another file walks a copy returned by `connections_of(e)`, taken under the lock but iterated after it is dropped. Because `free_con_object` probably holds `env_mu` while it takes a connection off the list and releases it, a pointer in that copy can dangle by the time `end_transaction` locks `c->mu`. The fix is to move `env_mu` out to namespace scope and declare it extern in the shared header, with the documented order that it is taken before any connection's lock. That lets the end-transaction loop hold it across the whole walk of `e->cons`. Bumping a reference count per connection would also work, but it is a larger change than reusing the lock that release already holds.

In `qcl_alloc_con` and `qcl_alloc_stmt`, the raw `new` is followed by code that can throw, such as `push_back`, `init_desc` and string building inside `QCL_TRY`. So I wrap the object in a `unique_ptr` and release it only once it is linked into its owner's list, since the owner frees it from then on. I still need to check what `register_handle` does if it throws after that hand-off. I also make `e->diags.clear()` conditional on the records being non-empty, so threads that have nothing to clear do not write to shared state. This reduces concurrent writes but does not synchronise reads against other writers. The same guard goes into end-transaction.

Tests should run environment-level commit concurrently with connection frees under a thread sanitizer, and inject an allocation failure during statement setup to confirm nothing leaks.